The sources around the AIS JSON output are laid out inconsistently. Some functions open their brace on the signature line and others on the next. Short switch cases spread over three lines. Signatures wrap early even when they would fit, while other lines run long. Closing namespace comments use different spacing. This makes diffs noisy and reviews slower, and it invites style arguments. I want these files brought to one consistent layout that a tool can reapply, with no change at all in behaviour or in the JSON that is written.

In the writer, the switch in WriteField puts each case's single call and its break on separate lines. Examples are the byte, word, dword, dimensions, float and unsupported kinds. WriteAisMessage's declaration and definition wrap their last parameter onto a second line. The name_extension Text call in WriteAisTarget wraps the same way. The closing comment reads "}  // namespace" with two spaces. Elsewhere the styles are mixed. The inline readers MessageByte, MessageWord, MessageDword and MessageFloat, and ForEachDecodedField, keep their brace on the signature line. JsonWriter's class brace does too. The TargetValue enum and the copy tables pack several entries per line, some of them hand-aligned. These files were probably edited by hand under different habits, so nothing enforces one form.

I would rather reformat every affected file with a single formatter configuration than fix these spots by hand. Fixing by hand would drift again with the next edit, and a formatter can check and reapply the layout. The configuration I'm aiming for has several parts. Function and class braces go on their own line. Short case labels take their statement and break on the same line. Trailing comments get one space before "//". Enumerators and table entries go one per line. The column limit should be wide enough to join the WriteAisMessage signature onto one line. It should still break the longest expressions, such as the to_chars assignment in JsonWriter::Number and the fkTextRest ternary in ForEachDecodedField.

The edge cases are mostly about what must stay as it is. Fall-through labels like fkByte, fkWord, fkLong and fkRateOfTurn stay on their own lines; only the last label of each group absorbs the statement. The fkEta case has a braced block, and the fkText case has an if, so both stay multi-line. Comments that carry meaning must survive unchanged in wording. That includes "0: nothing kept yet", the note on the float's shortest text, and the note on EndLine. No token may change, so the static_asserts and the constexpr offset tables must come out the same. I'll look through the other sources in the project and apply the same pass so the style doesn't differ from file to file.

Testing is about proving nothing moved. The project should build cleanly. Running the formatter a second time should produce no edits. Feeding the same NMEA input through the tool before and after should give byte-identical JSON Lines output. That output should cover an addressed type 22, a type with text-rest fields, and aid-to-navigation and SAR aircraft targets, since those take their own branches in WriteAisMessage and WriteAisTarget.